A cross has two failings today. First, Ctrl+C is only noticed once records are being read, so on a multi-gigabyte source the counting pass can run for a long time and ignore the interrupt. Second, if another cross into the same folder takes the chosen result name first, the cross always fails, even when the caller would happily use the next free CROSS number. Callers also cannot learn which result file was used, or whether it was made at all. Work files also need to be gone from the temporary folder however the process ends.

Right now the engine's constructor takes the result path as a fixed name, and `open_files` opens it with `FileWriter::Mode::CreateNew`. If the name has been taken since it was chosen, that gives 30003, and there is no other path through. The work file and its index get names from `make_temp_file_name`, and the destructor deletes them. If the process is killed, those files stay behind. Cancel is checked only per record while reading and per hit while writing, so `count_rest` runs to the end without checking.

I'll add a `TakenResultName` choice to the constructor. It defaults to `Fail`, so existing callers keep 30003. `TakeNextFree` goes through `create_result_file`, which picks the next free CROSSnnnn.csv. After that the stored path has to follow the file that was actually made, so `result_path` stops being const and is exposed through `result_path()`. I'll also expose `result_file_created()`. A caller that sees a failure or a cancel needs to know whether an incomplete file was left behind. An open failure of the result file, by contrast, creates nothing. The work files become nameless, via `open_nameless`, so they disappear with the process. With no name, a write failure can only point at the temporary folder. The comments on the destructor and on `cancel_requested` need to say this.

The counting pass will check for cancel once per 1 MiB block inside the `count_rest` callback. Checking per record would cost more, and per block is still quick enough for Ctrl+C. Tests should check that no named files and no open descriptors remain in the work folder after each outcome. They should check that cancel is asked during counting, for example on a fifo source. They should also check that a taken name either fails or moves to the next number, with `result_path()` reporting the new name.